The board-type, board-type-ex, SIM and SAM check calls each repeat the same firmware gate, exchange and answer-length check by hand, and they have drifted apart. The SIM check on the older printer never checks for an empty answer. It reads an empty reply as a number instead of reporting a bad response frame, as every other check does. All four checks should treat a firmware refusal, a failed exchange and an empty answer the same way, so an empty SIM answer from either printer generation is reported as a response-frame error.

Right now KD_CheckBoardType, KD_CheckBoardTypeEx, KD_CheckSIM and KD_CheckSAM each follow the same steps. They clear their outputs, compare ctrl.m_bFwVersion against their own first-firmware constant and return kdapi::FirmwareRefusal if the printer is too old. Then they call kdapi::ExchangeForData with their command and a 3 * kdapi::kSeconds timeout, return any non-zero status, and return ERR_KD_RESPONSE_FRAME through ctrl.SetStatus if the answer has no bytes. Only then do they decode answer[0]. The two board-type calls share kBoardTypeCommand and differ only in the firmware threshold and in how they split the byte.

The drift is in KD_CheckSIM. Its length check sits inside the m_NewKDCL branch, so on the older printer an empty answer goes straight to kdapi::AnswerNumber. It is never reported as a frame error. The older printer answers in decimal text, and text with no characters in it is still a broken reply. Because the same few lines are copied four times, one copy lacks its check.

I'll pull the gate, the exchange and the length check into one small helper in an anonymous namespace. It takes the controller, the first firmware, the command id and the answer to fill, and returns ERR_KD_OK only when the answer holds at least one byte. Each caller keeps its own output clearing and its own decoding, which is the only part that really differs. For KD_CheckSIM that decoding becomes a single choice between answer[0] and AnswerNumber, with a short comment about the decimal text. I considered putting the length check into kdapi::ExchangeForData itself. I'd rather not, because other callers probably accept empty answers as valid and I'd have to audit all of them. A helper local to this group of checks keeps the change contained. A macro would also remove the repetition, but it would hide the early returns.

The ordering stays as it is. Outputs are still zeroed before the gate, so a refusal leaves them at 0. The firmware comparison still comes before any exchange, so a too-old printer sends no command. The timeout and the command ids passed per call are unchanged. The one intended change is that KD_CheckSIM on an older printer with an empty answer now returns ERR_KD_RESPONSE_FRAME and leaves *result at 0. A non-empty decimal answer still goes through AnswerNumber as before. I should check whether anything upstream relied on the old SIM call returning ERR_KD_OK for an empty reply.

The contact and SIM sections further down probably have similar copied lines. I'll leave them alone for now rather than widen the change. Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same.

For tests, against the scripted printer, I want these cases:
- An old-generation printer sending an empty answer to the SIM check yields ERR_KD_RESPONSE_FRAME with *result at 0.
- The same printer sending decimal text still yields the parsed number.
- A new-generation printer gets the raw first byte.
- Firmware below each threshold gives the refusal status with no exchange sent.
- The board-type-ex call still maps bit 0x01 to the IC board and 0x02 to the SAM board.
- An empty answer to the board-type, board-type-ex and SAM checks each still gives the frame error.